When a transfer writes to an ODBC destination, every generated statement is built from the destination's configured database kind. That covers CREATE TABLE, DROP TABLE and batched INSERT. For ODBC targets this kind amounts to SQL Server. As a result, a destination driver that speaks a different SQL flavour gets identifiers quoted the wrong way, no table options it may need, and long binary values bound in a way it may reject. The transfer should instead produce SQL the connected driver actually accepts. It should still behave as today for drivers that cannot describe themselves. The rest of the program should also be able to learn which flavour the destination turned out to speak.

Today the transfer run passes ends_.DestKind everywhere it builds destination SQL. BuildCreateTable passes it to CreateTableText for both the ODBC and desktop source paths. DropTable passes it to DropTableText, and CopyTable passes it to TOdbcBatchInsert. The kind is a fixed setting chosen before anything connects, so it cannot reflect what the ODBC driver on the other end really wants. The batch insert also chooses SQL_LONGVARBINARY for byte values larger than kLongValue, whatever the driver is.

The helper side already carries richer information. It has a TDialect with Identifiers rules, TableOptions appended after the closing parenthesis of CREATE TABLE, and a LongBinaryAsVarBinary flag that keeps large byte values bound as SQL_VARBINARY. CreateTableText and DropTableText have TDialect overloads, and the old kind-based ones simply go through DialectOfKind. TOdbcBatchInsert now takes a dialect. So in the run I need to hold a destDialect_ and hand it to all four call sites in place of the kind. I could instead ask the connection at each call site, but that repeats a driver round trip per table and scatters the failure handling. Resolving it once, where the ends are opened, is cleaner.

The member is initialised from DialectOfKind(ends_.DestKind) in the constructor, so anything asked before OpenEnds still gets the old behaviour. In OpenEnds I reset it from the kind after both ends open. Then, only when the destination opened and the route has an ODBC destination, I replace it with DialectOfConnection on the destination connection. If that call throws, I keep the kind's dialect, which for ODBC has always been SQL Server. A driver that cannot answer therefore behaves exactly as before, and the exception should not turn into a failed open. If the destination did not open, I must not touch the connection at all. Resetting from the kind on every OpenEnds keeps a reused run from carrying a stale driver dialect into a desktop destination.

I also add an OnDestinationDialect callback, fired once the destination is open, so the UI or log can report what was detected. It fires only when dest succeeded, after the dialect is final. A DestDialect() accessor in the header exposes the same value. The ODBC source side changes in step: it quotes table names with IdentifierRulesOfConnection instead of hard-coded dkSqlServer rules.

Tests should pin down four things. Before OpenEnds, DestDialect equals the kind's dialect. After an ODBC open, a driver that reports its dialect gets it, and one that throws falls back to the SQL Server dialect without failing the open. The callback fires once with the final dialect, and not when the destination fails to open. CREATE TABLE text gains the dialect's TableOptions and quotes with its rules.